Several sources, including the audio test battery, do not match the layout our formatter produces. Some lines run past the configured column limit, trailing comments are spaced and aligned by hand, and short functions are wrapped where the formatter would keep them on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In the audio battery tests, the code is correct but hand-laid-out. The random-automation test has a single-line `if (random() % 50 == 0)` that issues `instance.Midi(...)` and runs past the column limit. Its `ASSERT_TRUE` with the streamed "block … sample …" message also sits on one overlong line. The hostile-values test packs its float table into three hand-wrapped rows. In the floating-point-mode test, the comment after the longest `modes` entry is separated from the code by only one space. The formatter produces something different for each of these, so every formatting run rewrites them.

I could fix only the overlong lines by hand, or loosen the formatter configuration to accept the current layout. Both leave the tree in a state that the formatter still disagrees with, so the churn would keep coming back. Taking the formatter's output verbatim is the only way to make formatting idempotent. That means accepting its choices even where they look less compact. For example, once the hostile table no longer fits, it puts one value per line rather than keeping the hand-packed rows.

None of this should change meaning, but I still check the spots where layout touches semantics. The `if` stays a single unbraced statement, now on two lines, so it guards only the `Midi` call. The streamed message after `ASSERT_TRUE` stays attached to the same assertion inside the loop body. The hostile table keeps the same values in the same order, including the infinities, the quiet NaN and `denorm_min`, so the test still covers the same cases. The `modes` entries keep their hex masks and comment text; only the spacing before `//` changes.

The other sources get the same treatment at the same time, so the whole tree reaches a formatter-clean state together. In the MIDI queue, `RoundUpToPage` is joined onto one line and the offset clamp in `Flush` is rewrapped. In the FreeType font code and its header, short functions are joined, signatures like `PlaceGlyph`, `RenderText` and `DrawGlyph` are rewrapped, and trailing comments on struct fields are realigned. The LV2 render test has its settings loops and note table rewrapped. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.